The main window shows an empty track list and none of its commands work. There is no way to get WAV files into it: not through an Open dialog, not by dropping files from a file manager, and not by naming them on the command line. Tracks can't be added, deleted or reordered, and the track preview does nothing. I want all of these to work the way the old program did. Opening a bad file should report the error but keep the files opened before it. Sizes should appear in whole kilobytes. Until this works, the window is unusable.

Right now the constructor builds the menus, tool bar, track view and status bar, and then connects only the style commands. `FormShow` checks that a playback device exists, raises `ESoundCardError` if none is found, picks `KorrData->PlaybackDevice`, and does nothing else. `ShowTracks` is an empty stub, and `ClearTracks` simply removes rows from `lstTracks`. Nothing fills the view and nothing acts on the selection. I'll drop those two stubs from the main source. The track work gets its own file for the list view and editing commands and another for opening files, and the header declares both groups. The header also needs forward declarations for `QComboBox`, `QDragMoveEvent` and `QDropEvent`. I still need to check that it pulls in `<functional>` and `<cstdint>` for the new members and the free `BytesToKB`.

Opening is where the failure rules matter. `OpenFile` reads, checks and adds one file, raising on any refusal, and it leaves the view alone. `OpenFiles` stops at the first failure, rebuilds the view once, and only then rethrows. The user then sees the files before the failure, the files after it stay unopened, and the view isn't redrawn once per file. The dialog, a drop and the command line all go through `OpenFiles` as one batch. A drop accepts any local file regardless of extension and is opened after the drop has finished, so an error message doesn't pop up while the drag is still running. `OpenCommandLineFiles` is called at the end of `FormShow`, after the device check, so a missing sound card is still reported first.

Two modal dialogs would block tests, so I'm exposing them as hooks rather than subclassing the dialogs. `OpenDialogHook` receives the dialog as set up and returns the chosen names, empty for cancel. `ShowPreviewDialog` together with `PreviewTrackBox` stay empty and null until the preview dialog exists, and Preview does only what is set. For the pointer, I keep a `HandPointer` flag so that the application-wide override is pushed once and popped once, not stacked on every mouse move.

The edge cases are mostly about the selection. Delete selects the row that takes the deleted row's place, or the new last row. Move up and move down keep the moved track selected. A drop below the last row, or with no row selected, does nothing. A drop is accepted only when the source is a list view. `ActionListUpdate` enables exactly the commands that apply, for example no Move Up on the top row and nothing that needs a selection when there is none. `LoadTracks` falls back to the first track when no row is selected. `BytesToKB` rounds a half KB up.

The new `TrackViewTest` fixture writes WAVs and reads columns and `StatusPanel1`. Tests should cover the name order after moves, deletes and drops, and which row ends up selected. They should check that a batch with a bad file in the middle keeps the earlier files and skips the later ones. They should check that command-line files appear on the first show, that the total in the status bar is right, and that `BytesToKB` rounds exactly half a KB up and anything just under it down.